The desktop rules screen and the command-line tool each carry their own code for listing a device's rules and for adding the rules from an imported file. They report refusals differently: the GUI import names only duplicates and shows a bare "errcode N" for any other refusal, while the command line gives a readable reason. Both should list and import rules the same way and explain refused rules with the same wording.

Right now the form's listRules builds a ListRequest, calls lstRule, and clears the dataset when errCode is non-zero. The command-line side has its own near-identical listRules, which does not clear on error, and its own refusal text that maps codes 1, 2 and 3 to readable reasons. TrulesForm::importRuleFile loops over plan.toAdd itself, calling addRule per row, counting successes, and building a failure line with "duplicate rule" for code 2 and "errcode %1" for anything else. So a device-missing or invalid-rule refusal reads differently in the GUI than in the command line, and the add loop is written twice.

I am moving listing, the planned-add loop and the refusal wording into core/operations.h so both front ends call one implementation. The add loop takes a callback for each refused row rather than collecting strings itself, because the GUI formats a "line N: rule: reason" list capped by kListedFailures while the command line prints straight to its error stream; a callback lets each keep its own output. The form's listRules shrinks to a one-line wrapper so its callers stay untouched. I still need to confirm that the shared listRules empties the dataset on error as the form expects.

The GeneralError catch still reports "Import stopped: %1 of %2 rules were added" from added, so I need a look at how the count reaches that branch when the link fails partway, since added is now set only from the call's return value. Tests should pin the refusal text for codes 1, 2, 3 and an unknown code, the count returned for a mix of accepted and refused rows, and that each refused row reaches the callback with its line and code.